The handshake job thread runs its public-key work at normal priority. When it takes the CPU, any other thread that wakes on that CPU, ours or the application's, waits behind a few milliseconds of arithmetic that no one is waiting on. Job threads should run at idle priority so that other threads are never delayed by them.

Today JobThread::loop takes the lock and drains the queue at whatever policy the new thread inherited, which is the usual one. I want each job thread to drop itself to SCHED_IDLE as it starts. Lowering one's own priority needs no privilege, so I do it from inside the thread with pthread_setschedparam and a zeroed sched_param. I set it in loop() because a thread is started again after the last one ended, and every new thread has to lower its own priority. If the call fails, the jobs still run, only at the usual priority. That is acceptable, so failure is not an error.

A freshly started thread may already have taken the CPU from a thread that was running there, and a change of policy does not give it back until the next scheduler tick, milliseconds away. So after a successful change I call sched_yield once. The session's handshake job also needs to yield between costly steps for the same reason, and that change is made elsewhere. A test should check that jobs see SCHED_IDLE in two rounds, with a fresh thread in the second, and that the posting thread stays SCHED_OTHER.